When the web service closes the connection while our client is still sending a request, the whole application dies from SIGPIPE instead of reporting a failed call. A server hang-up should show up as an ordinary SOAP error that the caller can handle, not as a crash.

makeProxy builds an OrWSProxy with chunked I/O and UTF strings, sets the namespace table and sets connect, receive and send timeouts, but it never changes how the socket behaves on send. On Linux, writing to a socket the peer has closed raises SIGPIPE, and the default action kills the process. The timeouts do not help, because this is not a stall; the write fails straight away. I could ignore SIGPIPE for the whole process with signal(), but that is global state and affects code that has nothing to do with this proxy. gSOAP's socket_flags is applied to its send calls, so setting it to MSG_NOSIGNAL limits the change to this proxy's sockets. The send then returns EPIPE, which gSOAP probably turns into a normal fault on the call.

This needs sys/socket.h. MSG_NOSIGNAL does not exist on macOS; if that build matters, SO_NOSIGPIPE or a guard still needs a look. A test should have a server that closes the connection in the middle of a request and check that the call returns an error and the process keeps running.